While a mount is connected, the window does not show how the background upload queue is progressing. It gives no count of uploads done or still waiting and no byte total. Users need this to know whether files are still being pushed to the server and how much work remains. The window should display it as the queue changes.

The controller is the session's dialogWindow. Its PostMessage takes a fixed set of messages: WM_CONNECT_FAILED, WM_TRANSFER_PROGRESS, WM_UPLOAD_FAILED, WM_UPLOAD_CONFIRMED and WM_NAS_ANSWERS. Each one is queued with Post and handled on the delivery thread. Anything else falls to the default case and is dropped, so the background queue has no way to tell the listener about its state. I am adding a WM_BACKGROUND_QUEUE case that queues an OnBackgroundQueue handler. The handler calls BackgroundQueueNow() and passes done, waiting and bytes to listener_.ShowUploadQueue.

I am not packing the counts into wParam/lParam, for two reasons. Three values do not fit there. Reading at delivery time also means that a burst of posts still shows the latest state rather than a stale one. The queue side still needs a look: it has to post this message, and the listener interface needs ShowUploadQueue. A test should post WM_BACKGROUND_QUEUE from another thread and check that the listener receives the current counts on the delivery thread.